Several tests pin the program's notion of "now" by calling qm::SetClock with a fixed time and then manually resetting it with SetClock({}) in TearDown or a destructor. It is easy to forget the reset, or to skip it when an assertion bails out early. We want each test's fixed clock to be restored automatically whenever that test's scope ends.

In the archive file test fixture, SetUp installs a lambda returning 6 December 2026 at 12:00, and TearDown calls qm::SetClock({}). The trend, archive view and exact-reading tests, and the command-line test, repeat the same pairing. The command-line test even has to put qm::SetClock({}) between runUntil and ASSERT_TRUE by hand so that a failure cannot leave the clock fixed. This is a manual acquire/release, and a scoped RAII guard fits it better. A test helper, qm::test::FixedClock, would install the clock in its constructor and reset it in its destructor.

For this fixture, I replace SetUp and TearDown with a clock member that is initialised to the same date and time. Nothing else in the fixture needs them, so both go away. As a member it is built before each test body runs and destroyed with the fixture. That keeps the same lifetime as before, and the existing expectations about "today" should still hold. The other test files switch to the same helper. In the trend fixture, where the clock is a member next to the stores, declaration order decides destruction order, so that probably needs a look. The ordinary tests already cover this. A small test that the clock goes back to real time after a FixedClock leaves scope would pin down the guard itself.